The test helpers break on Windows when the temporary directory or a file name contains Cyrillic text. They turn paths into narrow strings through the system code page and open files from the raw string. The tests should handle UTF-8 paths the way the program itself does, so that non-ASCII folders work the same on every platform.

Today `TempDir::file` joins the directory with `name` and returns `(path_ / name).string()`. `writeFile` and `readFile` pass the plain `std::string` straight to `ofstream` and `ifstream`. On Windows, `path::string()` converts through the active code page, and a `std::string` used as a path is read in that code page as well. So a Cyrillic temp folder or file name gets mangled, and the test opens or creates the wrong file. The program code is moving to treating every `std::string` path as UTF-8 through `utf8Path` and `utf8Text` in services/utf8_path.h, and the tests must follow the same rule or they will disagree with the code they check.

I make `file` build the path from `utf8Path(name)` and return `utf8Text` of the joined path. The stream helpers open `utf8Path(path)`. I could convert with `u8string` by hand, but using the same helpers the program uses keeps the round trip identical on both sides. `path()` still returns the `std::filesystem::path` unchanged. A test should pin down that a Cyrillic name written through `writeFile` in the temp directory reads back byte for byte, and that the file shows up under that name.